At start-up the Music Box window is built and kept hidden even when the user never opens it. Start-up should only read the playlist and the "Play Music" setting. The window should be made the first time the user shows the Music Box. This avoids needless work and side effects at launch.

Right now LoadMusicWindow does two jobs. If frm_ is null it builds frmMusic, passing midi_, box_, the store, a text lookup, the DPI, the parent window and the program folder, and it wires the checked callback to mnuMusic. Then it calls LoadPlaylist. It runs as a start-up step, so the form always exists before the user asks for it. ShowMusicBox calls LoadMusicWindow again and then shows frm_ modally. That second call also re-reads the playlist each time the box is opened. The form's load also stops the music, which is an odd thing to trigger at start-up.

I plan to split this. LoadMusicWindow will only call LoadPlaylist. A new accessor, MusicBoxWindow, will lazily build the form with the same wiring and return it by reference. ShowMusicBox then shows that modally. Because showing a window stops the music anyway, building the form only to show it adds no extra stop. I will note that in a comment.

One edge case is that musicBox() still returns frm_, which may now be null until the box is shown. Every caller of musicBox, including StopMusic's midi_ unhooking and anything that assumed the form existed after start-up, probably needs checking for null. The header comment needs updating to match. A test should pin down three things: start-up leaves musicBox() null, the first show creates exactly one form, and a later show reuses it.